The solutions test knows only one folder of zones and one folder of runs. It lists every .qrn file there and replays the .keys file with the same name. The game now offers more than one zone set, so a second set is never checked. Every zone of every set should be proven winnable without a death and should spare a player who stands still. Each set's files should be numbered from one in the order of play. A run saved under a misspelt name should be reported, not left unnoticed. A failure should name both the set and the zone.

Today the test file builds its list with ShippedZoneNames. That scans QUARN_ZONES_DIR for .qrn files, takes their stems and sorts them. Each test then puts a zone path and a keys path together from QUARN_ZONES_DIR and QUARN_SOLUTIONS_DIR. The order test checks that there are at least 20 names and that the name at index i begins with the two-digit number i+1 followed by "-". Everything assumes a single folder. The start screen and Main now build a catalogue of several roots: the shipped set, titled "Základy", and the player's own set. So the tests need to learn about sets too, or a second shipped set would pass without a single replay.

I don't want every test file to walk the folders in its own way, because the format and check tests need the same list. So I'm relying on a shared test header, ZoneSets.h. It gives ShippedZoneSets(), where each set has a Name, a Tag for test names, its sorted Zones, its Runs folder and the RunNames found there. It also gives EveryShippedZone(), where each zone has a Set, a Zone path, a Run path and a TestName. The format test and the check test switch to EveryShippedZone as well. That way all three agree on what "every shipped zone" means. Reusing the catalogue class from the game would tie the tests to the code under test, so a small test-side list is plainer.

The count check now applies only to the first set. The test asserts that the list of sets isn't empty, that the first set is named "Základy" and that it still has 20 or more zones. A new set may well be smaller, so the bound of 20 shouldn't apply to it. The numbering check becomes a parameterised suite over the sets, named by Tag, so a failure in one set doesn't hide another. The failure message names the set, the file, its position and the prefix it should start with.

I'm adding a check in the other direction too. Every run name in a set's runs folder must be one of its zone names. That relies on Zones being sorted, since I use std::binary_search; the helper has to guarantee that order. Without this check, a run saved as a misspelt name would just sit there. Then the zone it was meant for would fail with "no solution", and nothing would show why. The message prints the full path of the stray .keys file.

The replay tests take a ShippedZone parameter and use its Zone and Run paths directly. Test names come from TestName and no longer from a '-' to '_' swap. That swap alone couldn't tell two sets apart, and zones in different sets may share a stem, so the helper has to build a name that includes the set. I assume TestName already holds only characters gtest accepts, and I still need to check that in the helper. The still-standing test keeps its 1280-tick script and its zero-deaths check.

Two things a test must pin down are the numbering of every set and the rule that every run has its zone. WinsWithoutADeath and SparesAPlayerStandingStillForTwentySeconds then run once per zone in every set. An empty set would produce no zones and so no failure. The first set is at least protected by the rule of 20 or more.